When a text does not fit a box that cannot grow, the report silently prints only the lines the box holds. Nobody learns that text was lost, and key fields such as a process number or dispatch code can end up cut. Cut texts should be reported with their page, section and control, and keys should never be cut. A long layout should also report its progress and be cancellable.

At present, a text control that cannot grow asks breakLines for at most `fit` lines, where fit is the box height over the line height, with a minimum of one. This makes it impossible to tell whether anything was dropped. I will ask for one line more than the box holds. If that extra line comes back, the text was cut, so I trim the lines and widths back to `fit` and keep the whole text on the pending item. When the Paginator places the item, it records a CutText in the Document's cuts with the page index, section and control, so the cuts stay in page order. An item that splits across pages carries its pending state into the continuation, so I clear the cut text there. That way a cut is told once, where the text starts. A control marked `key` is treated like one that can grow, so it is never cut.

For progress, I pass a callback through the Paginator and call it in startPage before each page except the first. If it answers false, I throw LayoutCancelled. An exception is the cleanest way to unwind out of nested layout. Tests should pin down several things: a box exactly full records no cut, a box with one line too many records one, a key grows instead of being cut, a split item is reported once, and cancelling throws.